Sheet dumps today always draw every 8x8 pattern of each 16x16 tile, mixing the two kinds the game actually puts on separate planes. We want to be able to draw only the low-priority or only the high-priority patterns of the tiles, so the art can be ripped plane by plane. Any quarter left out should appear as colour 0 of palette line 0. Ordinary full dumps must look exactly as they do now.

TileCache draws a 16x16 tile into its pixel format by clearing the output to zero bytes and then looping over the four mappings. Each mapping is placed according to the tile's flips, and its pattern is drawn with its own palette line. A mapping that points outside the pattern or palette tables is skipped, and whole is set to false. Nothing looks at a mapping's Priority bit, so a cache can only ever give the combined picture. Since the cache already sets the format for the pictures drawn from it, I'll give it a filter mode too. It defaults to All so existing callers don't change. A picture then picks low or high just by which cache it uses. I'll also expose art() and filter(), so pictures built on the cache can reach the tables without holding their own reference.

In Draw, the quarter position X,Y has to be computed before any skip. A filtered-out quarter is then filled with colours_[0][0] and counts as drawn. That check comes before the table-bounds check, so a bad mapping on the excluded plane doesn't mark the tile as not whole. I'm filling with colour 0 rather than leaving zero bytes because zero means broken art, and the blank colour is what a missing plane really shows. The per-tile cache already keeps drawn tiles by tables version. Since the filter is fixed for a cache's lifetime, its kept tiles can't mix planes.

Tests should pin down three things. All gives the same output as today. Low and High each fill the other quarters with line 0 colour 0 at the correctly flipped positions. And an out-of-range mapping whose quarter is excluded leaves whole true.